A reference's paths live in two forms today. Reading them gives the parsed form with the unit already checked. Writing them takes a separate raw-text triple. Callers have to convert between the two and parse the allocation unit again by hand. One path type for both reading and writing is wanted, so the unit is parsed in one place and cannot drift between forms.

Right now TRefStore::ReadRefPaths builds TRefPath values, with the unit parsed through ParseAllocUnit into Unit and UnitValid. ReplaceRefPaths, ResolveRefPath and the form helpers work with TStoredRefPath instead, which holds only Path, Unit and System as strings. RecordAndWrite therefore calls ParseAllocUnit a second time, and EditAllocationUnit rewrites only the unit text. I will drop the string triple and use TRefPaths throughout. The parsing that sits inside ReadRefPaths's lambda becomes a free function, ParsedRefPath, so any path built from texts gets the same Unit and UnitValid treatment. I prefer this to keeping both types with converters, because two shapes of the same data are exactly what invite mismatch. The writers then store UnitText and FileSystem. When a unit changes, I rebuild the whole path through ParsedRefPath rather than setting one field, so UnitText, Unit and UnitValid stay consistent.

The tests in this fixture construct stored paths directly. They now have to build TRefPaths through ParsedRefPath, both in the helper that writes a reference and in the LogAndCompareNow test. That test still needs to show that a zero unit refuses the log and that a "4096" path lets the log and compare go through.